Cancelling a render can lag badly on scenes whose strokes stamp very large discs. The stroke loop asks whether to stop only after a fixed amount of counted work, and one huge disc can take far longer than that count suggests. Cancel latency should stay short on such scenes too.

Today DrawStrokeSegment charges the interrupt, per sample, 1 plus 2·lastRadiusPx. That counts the sample and the rows of its disc. StrokeInterrupt asks the host to stop once kWorkBetweenChecks, 65536, of that work builds up. Drawing a row is cheap when its pixels are already settled, but a disc landing on unsettled pixels has to fill its whole interior. The true cost therefore grows with the area, not the height. A run of big discs can spend a lot of time while charging very little, so the gaps between questions grow long.

I'll add a quarter unit per pixel the disc may fill, estimated as radius squared. This is capped at the canvas area (canvasWidth × canvasHeight), because a disc larger than the canvas can't fill more than that. I'll keep the threshold as it is and update the comments in the header so the unit reads "samples, disc rows, disc pixels / 4".

To see whether it works, I'll use the cancel-latency benchmark, which now also reports which question ended the longest gap. The scenes with huge discs should show a smaller longest_gap_ms without a large rise in frame time.